The program has no command-line help and no way to ask for its version. Running `tikvane --help` or `tikvane --version` today is treated as an ordinary start: it needs a display, takes the single-instance lock, creates its folders, and if a copy is already running it is turned away. Users and packagers need both options to print their answer and exit with code 0, even with no display and while another copy runs, without creating any files. `-h` should work like `--help`. As with `/INSTALL`, the options should count only when they are the exact first argument.

At the moment, main builds its argument list and goes straight into QApplication setup, the folder, AppCore and the single-instance handling. Only "/INSTALL" gets special treatment. Any other word, "--version" included, is a normal start. That start wants a display, makes the data and hand-off folders, and exits 255 when a resident copy already holds the lock. So a simple question about the version can fail, or leave files behind, depending on whether the tray program is running.

The fix goes at the top of main, before any Qt object exists. It looks only at argv[1], compared exactly and case-sensitively, and writes with plain stdio. If flushing stdout fails the exit code is 1, otherwise 0. I limit it to the first argument on purpose, because that is how "/INSTALL" already works. Searching every argument would turn "x --version" into a version query. "--help /INSTALL" still means help, since the first word decides. I considered QCommandLineParser, which the Qt code seems to invite, but it wants an application object, and it would pull these options into the same path that reaches the lock. Handling them before all of that guarantees they touch nothing.

Most of the work is in the ProgramRun tests. I need a helper that runs the executable to completion with no display at all. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the fixture environment, so that any path reaching the GUI aborts instead of quietly succeeding. It waits up to 30000 ms, kills the process if that runs out, and reports -1 for an abnormal exit so a crash can never look like code 0. It also returns stdout so the text can be checked.

I also need a way to prove "touches nothing". A second helper walks the fixture's temporary folder recursively, including hidden and system entries. It returns every path except the four top-level folders the fixture itself prepares: config, run, common and home. After all the help and version runs, that list must be empty. That means no lock, no data folder, no server list and no hand-off folder, and the test prints whatever leaked so a failure is easy to read.

The first test pins down the text and the codes. --version must start with "Tikvane " followed by TIKVANE_VERSION and a newline. --help, -h and "--help /INSTALL" must each start with "Usage: tikvane ", and the help must mention /INSTALL. The second test starts a resident copy and waits until it is resident. --version and --help must still exit 0 while it runs, which shows they answer before the lock. "--VERSION" and "x --version" must behave as normal starts that the running copy turns away with 255. Those two cases guard the exact-match and first-position rules against someone later loosening them.

The test needs a new include for QDirIterator. Elsewhere, I also want to check that TIKVANE_VERSION is defined for the main program's compile, not just the tests, since the help text uses it as a string literal. While I'm in main, setting the desktop file name from TIKVANE_APP_ID is a separate small improvement, and it sits after the early return, so it does not affect these tests.